When the program is busy and reads two mouse presses late, it judges whether they form a double click by when it reads them rather than by when the window system made them. So two clicks made 0.12 s apart count as two single clicks if the program only reads the second 0.9 s after the first. The press then places the caret instead of selecting the cell's text. A double click should be decided by the times the window system stamped on the presses. Clicks made 0.9 s apart should stay two clicks. The keys test for the display window should check both cases.

Today the keys test's Click helper builds a QMouseEvent press and release and sends them to the Qt window with no timestamp, so the event carries 0. The test's message hook records only WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR and WM_LBUTTONDOWN, so a double click would not show up in what the test sees at all. The input layer's MouseButton takes no stamp, so any double-click check it does can only use the time the input reaches it, which is the program's clock. When the program stalls between two clicks, that clock runs 0.9 s ahead and the pair no longer counts as a double click.

The fix is to carry the window system's time through to the input layer. MouseButton gets an optional stamped value in milliseconds of the window system's own clock, which is an X server time that wraps at 32 bits. The input layer keeps the last stamped input tied to the kernel time at which it arrived. It maps later stamps onto the kernel clock, uses that as the message time, and judges the double-click interval from it. I prefer this to comparing raw stamps directly: input without a stamp, from automation or tests, still has to mix with stamped input on one clock. The display back end presumably has to pass the QMouseEvent timestamp along. A timestamp of 0 has to mean "no stamp", so I need to look at how the back end treats it, and the 32-bit wrap needs care when subtracting.

In this test I let Click take a stamp, defaulting to 0 for "none", and set it on both the press and the release. I also add WM_LBUTTONDBLCLK to the messages the hook records.

The new test runs two rounds. In each round it advances the fake clock by 5000, clicks at a base stamp, and advances the clock by 900 so the program reads the second click late. It then clicks again at the base stamp plus 120 or plus 900. The first round must produce WM_LBUTTONDBLCLK and the second a plain WM_LBUTTONDOWN. The base stamp moves on by 10000 each round so the rounds cannot pair with each other. The grid test covers the same behaviour at the edit-selection level.